Every packet in a send run costs two atomic, flushed rewrites of the run's whole journal: one for the entry, one for the outcome. That cost grows with the run. Each packet should cost one flushed append that does not grow with the run, and the journal-save benchmark should describe and measure that.

Today the journal writer saves the packet's entry before the request and its outcome after the reply. Each save atomically replaces the run's whole journal text, so every packet rewrites everything written so far, twice. The benchmark header and the comment on BM_PacketEntryAndOutcome describe exactly that: "two saves", each "an atomic, flushed replace". I could make the replace cheaper, but any whole replace still grows with the run. Instead, the run is saved whole once. After that, each packet's entry goes out as an append, together with the outcome of the packet before it.

An acceptance is held back until the next entry. A refusal stops the run, so it is written at once. Whatever is still held back is written on Flush or when the writer goes, and a second Flush writes nothing. The parser must accept appended outcome lines and refuse an outcome that comes before any packet, or a misspelled one. Tests should pin the stored text after every write and the append count. The benchmark body probably needs a look to be sure it still drives one entry and outcome per packet. Its comments need rewording to say "entry and outcome" and "one flushed append".